Removing a folder tree recurses once per level, so a tree deep enough exhausts the stack. Any user can build such a tree wherever they may write, and the removal may run elevated. The tree must be removed at any depth without needing more stack. Pointing remove_tree at a plain file currently deletes the file; it should leave it and report ERROR_DIRECTORY. Callers also need a per-path choice during a tree removal or an emptying: leave an entry, keep a folder but clear what may go below it, or remove it. Every place that decides whether an entry is a file, folder or link should follow one rule.

Today remove_at opens an entry relative to its held parent and decides whether it is a link or a folder from the handle's and the listing's attributes. For a folder it calls empty_held, which lists the folder and calls remove_at for each entry. Each level therefore costs two stack frames plus a listing vector, and the depth is chosen by whoever created the tree. The same link-or-folder rule is also written out separately in open_entry (which merges the by-handle and by-name attributes into one DWORD), hold_folder, hold_in_folder and grant_user_access. Each copy differs slightly. In remove_at, for instance, a missing listing falls back to the handle alone.

I'll make the rule a single function that takes both attribute values and returns an entry kind: unknown if either cannot be read, link if either shows a reparse point, folder only if both show a directory, otherwise file. open_entry and hold_path then report that kind instead of raw attributes. A small helper maps the kind to the refusal code: kReparsePointRefused for a link, ERROR_DIRECTORY for a file, ERROR_FILE_NOT_FOUND for unknown. hold_folder and hold_in_folder both use it. One consequence is that in the walk, an entry the listing no longer reports counts as unknown and is not entered, where before it could be entered based on the handle alone.

For depth, I'll turn the recursion into an explicit stack on the heap. Each level holds the folder handle (owned, except the top of empty_folder, which belongs to the caller), its listing, the next index, the path length above it, and whether the folder is kept. walk processes the deepest level. When a level's entries are exhausted, it deletes the folder through its own handle, but only if err is clear and the level isn't kept, then trims the path. Otherwise visit opens the next entry. A folder to descend into is listed and pushed. Anything else that is going is marked deleted through the handle it was opened with. The current entry must be copied before visiting, because pushing a level can reallocate the vector. err has to end up as the outcome of the last entry handled, just as in the per-level version, so a folder whose last child failed still stays.

The filter fits into the same loop. It gets the walk's own path text: top, then a backslash and each name. It returns leave, keep or remove. Leave skips the entry. Keep enters a folder without requesting DELETE and never removes it. Remove works as before. Without a filter, the old rule stays: names starting with "." are left. That makes classify_tree_entry and its table test unnecessary. remove_tree_in and empty_folder take an optional filter. hold_folders and delete_file_entry can go; the rollback code that deleted files by path should instead open relative to a held folder and delete through that handle. Its other callers still need a look.

remove_tree itself currently accepts any listed entry. I'll refuse one the listing shows as neither a directory nor a reparse point, returning ERROR_DIRECTORY with "Can't remove the directories", so the file stays. A missing entry still gets ERROR_PATH_NOT_FOUND.

Tests should pin down three things. First, remove_tree on a file fails with ERROR_DIRECTORY and leaves its content intact. Second, a tree several hundred levels deep is removed on a deliberately small stack, with err cleared even if it started stale. Third, the existing cases still hold: dot names and read-only files are left and the folder stays with 145, and links are removed rather than entered.